The animated GIF that the preview tool writes stores every frame as a full-screen image, even when only a few pixels differ from the frame before. A long run with a mostly still screen therefore gives a large file that is slow to write and to load. The first frame should still cover the whole screen. Each later frame should hold only the part of the screen that changed, so the file grows with what actually moves. Playback must look exactly as it does now, with the same timing and palette and looping forever.

Today AddFrame writes a graphics control extension with DISPOSE_DO_NOT and the frame delay. It then writes an image descriptor at 0,0 spanning screen.Width() by screen.Height(). Every row is quantised into the single line_ buffer and passed to EGifPutLine. Nothing is remembered between frames, so an unchanged frame costs as much as a fresh one. Because frames are already never disposed, a later frame can draw over only a sub-rectangle and leave the rest of the earlier picture in place. All that is missing is knowing what was shown before.

I will keep the palette indices of the whole displayed picture in a buffer, shown_, with one byte per pixel. It is sized width times height on the first frame, and its being empty marks that first frame. On each frame I quantise every pixel, compare it with the stored index, overwrite it when it differs, and grow a bounding box from those pixels. The first frame's box starts as the full screen. Later boxes start empty, with left at width_, right at 0, top at height_ and bottom at 0. Storing indices rather than RGB values is deliberate: two colours that quantise to the same index count as unchanged, which is exactly what the viewer would see. I could instead use transparency to skip unchanged pixels inside the box, but that would need a palette slot the fixed palette may not spare. A bounding rectangle is simpler. Once shown_ holds the new indices, the rows can be written straight out of it, offset by left. The line_ buffer is no longer needed, and width and height are now kept as members, so the header and constructor change too.

One edge case needs care. If nothing changed, the box is empty, yet the frame must still be written because it carries the delay. Dropping it would shorten the animation. So I fall back to a one-pixel image at 0,0, which repeats the stored index and changes nothing on screen. Rows are scanned in order, so bottom can simply be set to y plus one, while left and right need min and max, hence including algorithm. The box is half-open throughout, so the descriptor width is right minus left.

Tests should decode the written GIF, composite the frames as a viewer does, and check that each composed frame matches the rasterised screen. They should also check that the first frame is full size, that a later frame covers just the changed rectangle, and that an unchanged frame is a single pixel whose delay is still kept.